Taking a snapshot can destroy earlier work and can report success when nothing usable was saved. The numbering starts from the session counter, so a new run writes "Zelvor_001.tga" straight over the snapshot an earlier run left there. A write that fails (missing folder, full disk) still counts as success. When the program sits in a read-only folder, snapshots cannot be taken at all. A snapshot should never replace an existing file, in any letter case. It should land somewhere writable, and a write that does not complete should come back to the caller as a failure.

Today `snapshotFileName` stamps the counter's digits over the template from its last "0" leftwards and joins the result to `programFolder()`. It never asks whether that file already exists. Because the counter starts over each run, the first snapshot of a new session is named exactly like the first one of the previous session and silently replaces it. `writeTargaSnapshot` calls `saveFile` and then returns `kOk` whatever happened. `saveFile` logs "Cannot write file", but the caller is still told the snapshot is whole on disk. The test named UnwritableFileStillReturnsZero even pins that behaviour down, so that test has to be rewritten.

For names, I will keep the counter as the starting point and walk forward until I reach a name whose file does not exist. The check goes through `resolveDiskPath(path, false, existing)` rather than a plain stat. The disk lookup matches names in any letter case, so "zelvor_001.TGA" would otherwise be found, and written over, when "Zelvor_001.tga" is saved. The search needs a bound. I will stop after `kMaxNameTries` (100000) numbers or on reaching INT_MAX, and return an empty name so the caller never overwrites. Moving the digit stamping into its own helper keeps the loop readable. The rule stays the same: numbers of more than three digits run over the underscore and the letters, up to the position `kLastDigit` allows.

For the folder, the program's folder stays preferred, but only when `access(..., W_OK)` says it can be written. Otherwise the snapshot goes to the current folder, taken from `getcwd` and given a trailing '/' if it lacks one. The full name has to fit a Text192, so a folder is accepted only if it leaves room for the template (`Text192::kCapacity - sizeof kSnapshotTemplate`). When the current folder is too long, or `getcwd` fails, I return an empty folder. The name is then relative and still lands in the current folder. I am not doing a retry loop in the writer, or a write-to-temp-then-rename. Picking a free name up front is simpler and fits how callers already pass `snapshotFileName()` into the frame's path. There is a small window between the check and the write, but that seems acceptable here.

Tests must not litter the test program's folder, and they need a predictable place to put files. So I am adding `setSnapshotFolder(folder)`: a non-null folder takes the place of the program's folder, and nullptr restores it. It lives in the same state struct as the name buffer. The header should describe the new naming rule, the empty-name case, and the fact that `writeTargaSnapshot` returns -4 when it could not write. I also need to check that `writeSnapshot` in the registry passes the writer's status through rather than flattening it, and that the counter still advances either way.

The write fix itself is small: return `saveFile`'s status after freeing the buffer. The log message is already produced there, so the writer does not need its own.

The tests should cover these cases:
- A path in a missing folder and, where it is writable, /dev/full both give `kErrWrite`, with "Cannot write file" in the log.
- `writeSnapshot` passes that status on.
- With an existing "Zelvor_001.tga", including one in a different letter case, the next name skips to 002.
- Names follow the counter inside the test's own folder.
- A registered writer produces a file of header size plus width × height × 3 under the expected name.